When the interface language is switched, the two line charts (satisfaction indexes and technical evaluation indexes) are refilled by a private copy of the chart-filling logic. That copy repeats what the recalculation already does, but with raw row and column offsets into the grid. The two paths can drift apart, so the charts may come out differently after a language switch than after a recalculation. After a language switch, the charts should be filled exactly as a recalculation fills them, from one shared definition.

Today `switchTo` calls a local `refillCharts(w, english)`. It sets the category count to 4 when `o == 0` and 3 otherwise. It takes the satisfaction chart's title from cell (c+8, t+7). It names the categories from column 0 of rows c+9 onward, with the last satisfaction category named after heading label 25, and reads values from row c+7 and column t+7. The evaluation title joins heading labels 30 and 31, with a space only in English. The recompute code has its own `fillCharts(L, cells)` built on the layout accessors, such as `rowRelImportance()` and `colRatingA()`. That means the same thing exists in two places, and only one of them follows the layout vocabulary that the rest of the code is moving to. It sits alongside `evaluationRow`, `ratingColumn` and `evaluationCount`.

I plan to expose a single routine from recompute, declared in its header as `FillLineCharts()`. The language switch will call it in place of keeping its own copy. I won't make the local helper the shared one, because it hardcodes offsets and takes the language as a parameter. The shared routine has no `english` argument, so it has to work out the word-joining for the evaluation title itself, probably from the current language state. I also need to confirm it still inserts the space in English and omits it in Chinese. Because the switch changes the heading captions before the charts are refilled, the chart names will pick up the new language. The font faces and sizes are applied afterwards, as before.

A test should cover both layouts, with one and with two competitors, giving 3 and 4 categories respectively. It should check that after a language switch the titles, category names, the target's name and the values all equal what a fresh recalculation produces, with the evaluation title spaced only in English.